The scan matcher's smoothed shift corrections can be fooled by a range bias. When a wall is mapped slightly nearer or farther than the sonar hears it, and every supporting echo comes from beams facing the same way, the echoes slide along their own beams. The matcher then reports a shift that the robot never made, and the smoother passes it on as long as the blocks agree. A shift should be accepted only when echoes from beams facing both ways along it support the matches. A shift heard from one side only should be held back. Turns are unaffected.

Today matchScan scores each echo's arc against the likelihood field. At the best offset, ArcScorer::countAtLeast reports only the number of echoes at or above the two-sigma support level. MatchSmoother then accepts a shift when every block is firm, heard from elsewhere, and leans along the mean shift by at least DEAD_MM. Nothing records which way the supporting beams faced. So a bias of the ranges, which moves echoes along their own beams, looks the same as a true shift whenever all the beams point one way.

I will make countAtLeast also bucket each supporting echo by its beam direction. The direction is the vector from (fromX, fromY) to (x, y) in the map frame, split into FACING_SECTORS equal sectors counted anticlockwise from the x axis. I compute each echo's sector once, in the ArcScorer constructor, next to myFirst. That way scoring pays only an index and an increment. sectorOf takes atan2, wraps negative turns into [0, 1), floors, and clamps. The clamp covers a result of exactly 1.0 after wrapping, which would otherwise index one past the end. A histogram in MatchResult is cheap to copy into the smoother's Kept ring and to sum per block. I prefer it to storing a count along a fixed axis, because the shift direction is known only after the mean is taken. echoesFacing then sums the echoes in the sectors whose centre lies within 60 degrees of a unit vector, using a cosine of at least 0.5. Checking both ex and its negation gives the "both ways" test.

In the smoother, each Kept entry stores the facing array, and each block sums it over its BLOCK matches. The shift condition additionally requires seenBothWays along the mean shift's unit vector. The threshold is FACING_ECHOES times BLOCK, which is an average of three supporting echoes per match from each side. Kept's brace initialisation needs the extra member, and the array is filled by copy. The turn condition stays unchanged, since a range bias does not mimic a rotation the same way. An echo whose beam sits near a sector edge gets a 60-degree cone that is slightly coarse at 16 sectors, which is acceptable.

Tests: the existing smoother cases need facing filled on both the +x and -x sectors (0 and FACING_SECTORS/2) so they keep passing shifts. A new case with only the -x sector populated must pass no dx but still pass its turn. The dead-band follow-up match also needs both sectors set so it is not rejected for the new reason. A direct test of sectorOf at axis boundaries and of echoesFacing would also be worth adding.